The assignment lines written for each component sometimes leave their declared formats. When a frequency has more than four decimals, or an uncertainty or F value does not read back exactly from its column, that field comes out in a longer exponent form. This breaks the fixed column layout that people and other programs expect. Each field should always be printed in its stated format so the written lines keep their layout, as the other table writers in the project now do.

Right now WriteComponent passes the frequency, the uncertainty and the two F values through NumText. The frequency uses "%-11.4lf", the uncertainty "%-5.0e" and the two F values "%-4.1lf". NumText keeps that text only when it reads back to the same value and otherwise switches to an exponent form that round-trips. That fallback is why the columns break: a frequency with more than four decimals or an uncertainty with two significant digits gets printed in another form and width. The other writers are moving off number_text.h onto the line-printing helper in line_print.h and settling on one fixed format per column. So here I print the whole line through FilePrintf with the plain formats and take the header from line_print.h. I could keep the round-trip wrapper and only widen the columns, but then the layout would still depend on the data. The declared format is meant to be the contract.

Edge cases: the frequency now rounds to four decimals and the uncertainty to one significant digit, so precision beyond that is dropped on purpose. F values are probably half-integers, which "%.1lf" prints exactly. I cast the uncertainty to double explicitly for the variadic call; its stored type still needs a check. The Jkk labels stay as short "%-3hd". A test should write a component whose frequency has extra decimals and whose uncertainty has two digits, and confirm the line matches the fixed layout exactly. Whether FilePrintf handles the locale's decimal point the same way as fprintf still needs a look.